The command-line tests for the demo database generator only claim that the same seed gives the same tables. A user expects the same seed to give the same file, byte for byte. These tests also manage their scratch folders by hand, so a failed assertion leaves the folders behind. They also repeat the same long command line over and over and split related checks about refused or failed runs across several tests. The tests should check byte-for-byte determinism, clean up after themselves even when they fail, and group the output-safety checks in one place.

Today the determinism test runs the generator three times into a folder from `scratchDir`: seed 1 twice and seed 2 once. It then compares `dumpTables`, which opens each database with `Db` and quotes every value of every table in rowid order. That only proves the tables match. It says nothing about page layout, the header or anything else SQLite writes, and the promise to a user is stronger: same seed, same file. The stronger check is also simpler. Reading each file as text and comparing the strings makes `dumpTables` unnecessary, along with its string-built SQL over `sqlite_master` and `pragma_table_info`. The size floor of 100000 still applies to the first file, and seed 2 must still differ.

Cleanup is the second problem. Every test ends with `fs::remove_all(dir)`, which never runs when an ASSERT returns early, so scratch folders pile up. The basemap import tests are moving to a shared `TempDir` and `readText` in `support/TempDir.h`, and I will use the same ones here. Judging by that use, `TempDir` removes itself when it goes out of scope, converts with `/`, offers `path()`, and has `write(name, text)`, which returns the written path. That replaces the `std::ofstream(out) << "keep me"` setup. With `readText` in place of the local `readFile`, the `<fstream>` and `<sstream>` includes go. I should check that `readText` reads in binary mode, or at least without translation, because a SQLite file is not text. On Linux this makes no difference anyway.

The command line `--scale small --seed 1 --quiet ... 'out'` appears in almost every test. A small `generate(out, arguments)` helper puts extra arguments before the quoted output path. The seed-2 run and the bad-argument runs stay on `runGenerator`, because they vary exactly what the helper fixes.

Next comes the grouping. The force test, the failed-run test and the folder test all check one property: a refused or failed run leaves the output as it was, with no `.partial` file. I will merge them into one test that runs in order. First a "keep me" file survives a plain run, and `--force` replaces it with a real database that has stations and no `net.db.partial`. Then the output is removed and a run with a missing `--basemap` must fail and leave the folder empty. This catches a partial file or a stray database. Finally `net.db` becomes a directory, and `--force` onto it must exit with exactly 1, leaving the directory empty and no partial file.

The order of that merged test matters. The empty-folder check only holds if `out` has really been removed first, and `fs::is_empty(dir.path())` depends on `write` not leaving any other file behind. The bad-argument checks become their own test. It covers scale `county`, the list of bad seeds (including overflow, hex, a plus sign and a quoted space) and a missing output path, each expecting exit code 2, and ends with the folder still empty. Building the quoted output suffix once keeps those lines short.

One more thing to check: the failing `--basemap` run and the folder run used to start in fresh directories, and now they share one. I need to be sure nothing left by the successful `--force` run survives the `fs::remove(out)`, such as a journal or WAL sidecar. If the generator leaves one, the empty-folder check would catch it, and that is arguably a real defect worth seeing.